Only some of our cache readers pick up the saved cache index when a cache opens again. On close, a cache writes its entries, with the titles and image sizes it worked out, to a ".cah" file in the temp folder, but other caches such as the Netscape fat.db one never read it back. Every visit therefore re-reads every page to find its title. Every reader should reuse that file the same way. Unchanged pages should keep the title from the last visit. A missing, foreign or damaged file should be journalled, and loading should carry on.

Closing a CCacheDoc already writes its entries through WriteSavedIndex to m_strSavedIndexPath, under the magic line kSavedCacheIndexMagic, whenever SetSavedIndexPath has set that path. The remembered-entry machinery also exists: RememberEntry, FindRememberedEntry, GetRememberedCount, and the release when loading ends. The Opera tests already expect the saved index at the temp directory plus "Opera.cah", with "Unable to open cache cache" and "is not a recognised CF cache" in the journal. What is missing is a common way for any reader to find that file, read it and fill the remembered entries. How each reader sets the path today still needs a look.

I am putting the opening on CCacheDoc itself as OpenSavedCacheIndex(readerName), plus a free SavedCacheIndexPath(readerName). A reader calls one function when it starts loading, and the path rule lives in one place: the settings' temp path, the reader's name, then ".cah". I could have copied the reading loop into each reader, but that would spread the two journal messages and the directory rule around. The function sets m_strSavedIndexPath first, even when the file is missing. That way the first visit still writes the index on close.

Reading uses CIndexFileReader with kSavedCacheLineSize. If the file does not open, I journal "Unable to open cache cache %s" and return. If the magic does not match, I journal "%s is not a recognised CF cache" and return. A dump-format file ("Cache-Ferret-dump-index-format-3") counts as foreign. Each entry gets the cache directory in front of its file name. When GetCacheDirectory is empty, I use the directory of GetPathName instead. A line that is not a good entry, such as one with too few fields or one longer than the line limit, is journalled as "Bad entry in dump file" with the document's path name, and the loop moves on to the next line. One bad line should not throw away the good ones.

Around this, the journal and settings headers now come from base, and the shared ScratchDirectory lives in framework/tests with Path and Directory. The existing saved-index, fat.db and program tests move to those names.

The new loading test should pin down several things. SavedCacheIndexPath("Netscap2") resolves under the temp setting. A first visit journals the missing file, remembers the path and writes a file that starts with the magic line and "\r\n". A second visit remembers exactly one entry, with Dir() in front of PAGE.HTM. That entry keeps "Worked out once" even after the page file changes. A foreign file leaves nothing remembered. A file that mixes a short line, a good line and an overlong line remembers one entry and journals the bad-entry message.